When a second copy of the program starts with reporting turned off, it empties every report folder. That includes what a still-running first copy is working on: a report it is processing, a package it is uploading, and its own run folder. The first copy's report is then lost unsent and its crash goes unrecorded. Clearing should take only what no run holds, and it should log what it leaves behind.

Today removeContentsOfAllPaths calls removeContentsOfProcessingPath and removeContentsOfPendingPath, then removeContentsOfDirectoryAtPath on the prepared and active paths. Every entry goes, whoever owns it. Runs already mark their items with TRNItemClaim, so I can check each entry against that claim instead of deleting blindly. I will add a private removeUnheldContentsOfDirectoryAtPath and loop it over processing, pending, prepared and active, in that order. It still runs for all four, and the result is still true only when every removal succeeds. I won't reuse the per-folder helpers, because they remove unconditionally. For each entry I take the claim first. If the outcome is Held, I log "[FileManager] Leaving '<path>' to the run that holds it" and skip it. Otherwise I keep the claim alive while the entry is removed, so no run can pick it up in the middle. An entry that is left counts as neither a success nor a failure.

A test should run a first controller that is uploading a package, has a flock-held processing folder, and has its active folder. It then starts a second controller with collect_reports false. It should check that the unheld leftovers are gone, that the held items stay and are logged, and that the first run later removes its package exactly once with no ENOENT failure logged.